The metafile tests assemble raw record parameters by calling little-endian byte helpers that live as static members of the WMF writer test class, while the writer also still uses them. These byte-packing helpers should be usable across the test suite without going through the WMF writer, and existing tests must keep producing identical bytes.

Two tests build parameter blocks by hand. DibPatternBrushTilesFromTheOrigin writes two 16-bit words (6, meaning a pattern from a packed bitmap, then 0) ahead of a 24-bit DIB. SourceRectanglesCountFromTheBitmapsOwnOrigin writes a 32-bit raster op 0x00CC0020, an extra 16-bit zero only for function 0x0F43, then eight 16-bit coordinates. Both call WmfWriter::put16, and the second also calls put32, for these raw bytes, even though the bytes have nothing to do with the writer object. That ties generic little-endian packing to one writer class, so other tests, such as a different metafile format's tests, probably cannot reuse it cleanly.

I plan to move the helpers into a shared vlm::test namespace and call vlm::test::put16 and put32 from these tests. WmfWriter::dib24 stays where it is, because it is WMF-specific. I still need to check that WmfWriter itself, and any other callers of the old static members, switch to the shared functions or forward to them. The byte order and width have to stay exactly the same: 16-bit and 32-bit little-endian appends. The existing pixel assertions are the right check here. If both tests pass unchanged, the encoding has not changed.